Pattern content copies are budgeted by element count, so a single element holding a megabyte-sized path slips through and the document can grow far past what we meant to allow. The budget should count serialised bytes, with each deferred placeholder counted as its real value.

Large attribute values are swapped out for placeholders and kept in `PlaceholderValues`. Serialised subtree text therefore shows only short placeholder tokens, not the values they stand for. A byte budget for pattern copies has to see through them. `fill` already restores the values, but it builds a whole new string just to be measured. It also returns nullopt when the text looks like it could be the document's own, and that is not a useful answer for a size. So I'll add `filled_size`, which walks the prefix occurrences and parses the index. For each token that is ours, it adds the value's length and subtracts the token's length. Escaping is not counted. `PatternLibrary` can then measure content once per pattern through the deferred attributes.

The edge cases are a placeholder that repeats, which must count each time, and text that only looks like a token. That covers a missing closing '#', non-digits, and an index past the stored values; all of these should count as written. The test pins down plain text staying at its own length, a value inside an attribute, two copies of one placeholder plus a short one, and an out-of-range index counted literally. The pattern rewrite test then needs byte-based counts, including a case with one big path.